When Static::setIcon is given an explicit icon size that is negative or larger than 256, it should fail and leave no icon. Callers need a clear false for sizes the platform cannot produce. The header should also state this, along with how outlines and WM_PRINTCLIENT behave.

Right now setIcon stores the style, destroys the previous icon, and works out the load size with _iconLoadSize. Whenever the resource is non-null it then calls LoadImageW with that size. Nothing checks the size first, so a caller-given SIZE such as {-4, 16}, {16, INT_MIN} or {100000, 100000} goes straight to LoadImageW. What the loader does with those values is unclear, and the method's false-on-failure contract is not reliable for them. I'd rather reject such sizes myself than depend on the loader.

I'll add a constant, kMaxIconSize = 256, and require both load dimensions to be in the range 0 to 256 before loading. Zero must stay valid because it means the resource's own size. When the check fails, m_hIcon stays null, so the existing null test returns false and no icon remains. The header comment should name the new rule. A test should pin down that all three of those sizes with IconSizeGiven return false.